When the settings cannot be saved as the program ends, nobody learns about it. The file stays as it was, or is missing, and the user's changes are lost without a word. I want every failed save to record which file it was and why it failed, in a short form the platform can show: a box when the user closed the program, the error stream at a signal. A save that works should report nothing. Temporary files left beside the settings file by killed saves should also be removed at the next start.

Right now SaveSettings writes the System keys one by one and skips any write that fails. The only trace of a failure is IniWriteResult, which for a settings directory that is really a plain file ends up 0. The program itself never says which file failed or why, so a platform that wants to tell the user has nothing to quote. I'll keep the reason on the model as SettingsSaveError, in the form "path: reason". The platform can then wrap it in its own localized words and does not have to probe the file again. For the text to read well after the path, the reasons must be short phrases. That is why the read-only reason probably needs to shrink to "read-only file", while system errors come through as the system states them, such as "Not a directory". A successful save must reset the field to empty. Otherwise a second Program that starts after the file became writable would still carry the old complaint.

Temporaries named after the settings file plus ".tmp.<pid>.<n>" can be left behind when a save is killed partway. Removing them only during a save is not enough, because a run that changes nothing may never write. So LoadSettings should remove them, as long as their process is gone. A half-written temporary must never be read instead of the real file.

The tests should pin down four things. First, the exact message for a non-directory and for a read-only file. Second, a read-only file's contents stay unchanged. Third, the next run, once the file is writable, has an empty error and really writes (for example Window2Width=5310). Fourth, a leftover temporary with an id no live process can hold is gone after LoadSettings, and the language is still read from the real file.